Refusals and warnings from loading a model folder, setting a volume or parsing the command line are printed to standard output, mixed in with progress lines such as "setting file: …" and "context iteration N". Anyone who pipes or logs the output cannot tell failures apart from progress. Diagnostics should go to standard error, and progress should stay on standard output. The tests that capture console text have to follow this. They should check each stream on its own, assert that standard error is empty on the good paths, and show both streams when an assertion fails.

Today most of the discriminative-model tests funnel everything through LoadAndSegment. It captures only standard output around Load, SetVolume and Segment and hands back one string. The three-pass test compares that string to the setting line plus three "context iteration" lines. The box test does its own stdout capture and looks there for "the box 10 10 10 20 20 20 does not overlap the volume of 7 x 7 x 7 voxels". Once the refusal messages move to standard error, that find would fail. Stray stderr text would also go unchecked on the good paths, because nothing captures it.

The fix in the tests is to capture both streams and keep them apart, so each expectation can say which stream a line belongs on. I'll return a small pair of strings, out and err, with an operator<< that prints both under labels. The existing "<< out" failure messages keep working in that form and now show stderr too. I considered capturing stderr into the same string, but the goal is to prove that messages land on the right stream, and a merged capture cannot show that. The sibling test files are getting the same helper type. Copying it per file is acceptable for now, though a shared test header would be tidier later.

One ordering detail matters. gtest's capture helpers redirect file descriptors, so I start stdout capture first and then stderr, and read them back in reverse: stderr first, then stdout. That unwinds the redirections in nesting order, and the box test needs the same treatment. I'm not certain the order is strictly required, but mirroring it costs nothing. It also matches how the other test files do it.

For the expectations: the three-pass success path keeps its exact stdout text and additionally requires an empty stderr. The observer tests only pass the console into failure messages. The single-voxel-bytes loop prints the case name plus the console. The box test moves the overlap check to stderr and also asserts that "does not overlap" no longer appears on stdout. That assertion pins the move rather than merely tolerating it.

The production code has to change alongside: the refusal in SetVolume/Segment for a box outside the volume, the load failures in settings and model-file parsing, and the command-line parser's bad-option lines all need to write to standard error. Setting-file and context-iteration progress must remain on standard output. I still need to look through the model and settings code for every print site, because any message I miss would break the stricter empty-stderr and stdout-only checks.

An edge case is flushing. If the code mixes printf and iostreams, or stdout is buffered while stderr is not, the captures could come back partial. gtest's capture flushes, so buffering should be fine, but I'll keep each message a single write with its newline. The unobserved second run in the posterior test reuses the same console object. Each call overwrites both fields, so no text from the first run leaks into the second.